On software rasterisers such as llvmpipe, the OpenGL device's fixed-function shader is slow. Variants already exist per number of active texture stages. Within a variant, though, lighting, the light loop, fog, reflection and each stage's choice of operation and arguments are still decided per vertex and per pixel from uniforms. A software rasteriser pays for every branch and helper call whether or not it is taken. I want each draw to run only the arithmetic its current state actually needs, with output identical to the general program. Editor views should become usable on machines without a GPU.

Today BuildFixedFunctionProgram takes only a stage count. The fragment head defines general Arg and Combine helpers that switch on integers. Each emitted stage reads uStageOps and uStageArgs, checks a running flag so that a DISABLE stage ends the chain, and picks its texture coordinates and texture presence at run time. The vertex shader branches on uLighting, loops to uLightCount, and under WITH_STAGES tests uReflectionUsed. The tail branches on uFogMode. A GPU shrugs this off. A software rasteriser evaluates every path, so the stage-count variants only trim the unused stages and leave all the rest.

I will take the idea behind the stage-count variants all the way. The build takes a key that holds the stage count and, for each stage, the colour and alpha ops, the four args, whether the stage reads reflection coordinates and whether a texture is bound. The key also holds lighting, the light count and the fog mode. Lighting, light count, fog mode, reflection and WITH_STAGES become preprocessor constants. I insert them after the version line of both shaders, because #version has to come first.

For the stages I would rather not keep Arg and Combine and feed them constants, hoping the compiler folds them. Instead I generate the expression text directly. ArgCode maps the selector to vDiffuse, current, tex, vec4(1.0) for the texture factor, or vec4(0.0) for specular and temp. It then wraps the alpha-replicate and complement modifiers in the same order the old Arg applied them: replicate first, then complement. CombineCode writes the multiply, the saturating add and the DOTPRODUCT3 expression. It returns the first argument for SELECTARG1 and for any unknown op, which matches the old fallthrough. The texture factor becomes the literal vec4(1.0), since no state ever sets one, so uTextureFactor goes away.

The DISABLE check and the running flag disappear from the shader. That means the device has to stop counting stages at the first DISABLE when it builds the key; CurrentProgramKey needs to do exactly that. The alpha rules stay as before. DOTPRODUCT3 carries its result into alpha, an alpha op of 1 keeps current.a, and otherwise the alpha combine's .a is used. The normal is computed only when lighting or stages are in play, because reflection needs it. I set REFLECTION if any active stage uses reflection coordinates. An empty key must still compile: no stages, and lighting on by default with LIGHT_COUNT 0, so the loop is empty.

Several other pieces follow from this. The program struct drops the locations for lighting, light count, fog mode, stage ops, stage args, texture factor and reflection-used. The device replaces its fixed array of programs with a list of variants found by key. It tracks a state generation so each variant knows whether its remaining uniforms are current; that replaces the dirty bitmask. Init can only check that the plainest variant builds. The header comment on the build function moves onto the key.

Tests should render a range of states through the new variants and compare pixels against the old general path, or against known expected colours. Cases worth covering: each op, and args with the complement and alpha-replicate bits; DOTPRODUCT3 alpha; an alpha op of DISABLE; a stage without a bound texture; reflection coordinates; light counts of zero and up to four; each fog mode. They should also confirm that identical states reuse one variant and that a DISABLE stage truncates the chain.